Opening a saved game now refuses any file whose moves the game's rules do not allow. The win-dialog test that closes with "save game" and "add to favourites" on wins Freecell by taking every tableau card home, probably in an order Freecell's foundations reject. Its saved finished game would no longer open, so the test's last check, that the file replays as a finished game, breaks. The test should still prove that the saved finished game opens and replays every move, using a won game whose moves keep its rules.

Today the test calls `t.win()` with no game name, which plays Freecell deal 8. It then expects `Freecell-8.qx1` in the saved folder and, after `PlayFile`, a finished load with `GetTransTop()` at 52. Now that each move in a file is checked against its game's rules, a win made by sending tableau cards straight to the foundations is probably not a legal Freecell game. Reopening it would fail with a bad-saved-game error rather than replay.

I could make `win()` play a real Freecell solution, but that is a lot of work for a test about the dialog's save, favourite and clear order. Instead I define a small studio game, Homeward, whose foundations each start with a card and accept any card. Then moving every tableau card home is legal by construction. I write its `.gam` into `GamesFolder()`, call `Refresh_NewGames()` so it is listed, and win it with `t.win(QStringLiteral("Homeward"))`. That relies on `win` taking a game name and on `FileBytes.h` for `writeBytes`, so I add that include. Both still need a check.

The rest follows from the name change. The saved path becomes `Homeward-8.qx1`, and the name kept for a restart is `Homeward`, still with number 8. The replay count drops to 48, probably because four cards start on the foundations and are never moved. The checks that the table is cleared to `NoGame`, that the clock stops, and that the order is save, then favourite, then clear stay unchanged. The final check is the main one: a game saved at close opens again under rule checking as `Finished`, with the full move count.